When a zoom change makes the rulers appear or disappear, the bitmap point under the given anchor no longer ends up at that client position; it is shifted by however far the viewport moved. Zooming should keep it there. Separately, tearing the view down can repaint rulers that are already destroyed.

Right now SetZoom records viewport()->pos() before PlaceRulers and adds the viewport's movement to the anchor. That keeps the point fixed on the screen, not in the viewport. But the header documents the anchor as a client position, and ZoomIn works about the viewport's centre. So when RulersVisibleAt flips across the threshold, the bitmap point lands off the anchor by the ruler margin. I will treat the anchor purely as a client position, drop that correction, and state in the header comment that this also holds when the rulers come or go. Near the scroll range edges, the scroll bars probably still clamp, so the point may not stay exactly in place there.

There is also a teardown problem. Members are destroyed in reverse order of declaration, and the rulers are declared last, so they are destroyed first. Destroying the scene still scrolls the view, which repaints the rulers after they are gone. I will declare the rulers first in the private section, so they are destroyed last. The constructor's initializer list then gets the new order, with m_zoomHint after the rulers.

Tests should cover two things. First, zoom across the ruler threshold in both directions and check that the scene point maps back to the anchor, within rounding. Second, destroy a view while the rulers are shown and check that it neither crashes nor paints freed rulers.